When the monitor is asked to write its capture to standard output with "-" (for example, to pipe it straight into Wireshark), the per-frame text and JSON lines still go to stdout. They mix with the pcap bytes and corrupt the stream. In that case the human-readable lines should go to stderr, so the capture on stdout stays a clean pcap stream and the lines stay readable.

Right now MonitorReport::Report prints every record with plain printf: the JSON object when json_ is set, otherwise the frame line with its summary, the probe line, or the "!!" line for a bad checksum or skipped garbage. All of these go to stdout unconditionally. OpenCapture hands the path straight to PcapWriter::Open. I expect that path to accept "-" as stdout, though I still need to check that PcapWriter actually handles it. If it does, both streams land on the same descriptor and the capture is unusable.

The smallest fix is to route every report line through one FILE* member, lines_. It defaults to stdout and becomes stderr when OpenCapture sees "-". Every printf in Report becomes an fprintf to lines_, so frames, probes, bad records and JSON output all follow the same choice. The header then needs <cstdio>. The <chrono> include there looks unused by the header itself, but I should confirm that before dropping it. I need to look for any other stdout writes in the monitor, such as a final counts summary, that would also pollute the capture. A test should open a capture on "-" and check two things: that stdout holds only valid pcap data, and that the report lines appear on stderr in both text and JSON mode. It should also check that lines still reach stdout when no capture is opened or when the capture is a real file.